The library's warnings all go through the uncategorised default logger. Application code therefore cannot silence, filter or redirect one area, such as common helpers, profile storage or curve results, without also losing the others. Each source file also carries its own copy of a small macro for logging SQL errors, and the copies have drifted apart in name.

The default values for settings such as the statim and QC sample prefixes are written in more than one place, so the helpers and the settings editor can disagree. Warnings should be filterable per area, and each setting's default should be defined once.

In the common helpers, every warning currently goes through plain qWarning. That covers installTranslators with no application object, showMessageBox when no widget application is running or the call is off the GUI thread, and the SQL failures in nextSampleNo. The SQL path uses a file-local QV_LOG_SQL_ERROR macro that prints file, line and error text and is #undef'd afterwards. The profile source defines the same macro, and the curve source defines its own variant, QV_CURVE_SQL_WARNING. None of these carry a logging category, so a user cannot run with QT_LOGGING_RULES to quiet one area.

I will include a shared private logging header. It should provide categories such as qvCommon, qvProfile and qvResults, plus one QV_SQL_WARNING(category, error) macro. I will replace the local macros with that macro and switch the plain qWarning calls to qCWarning with the right category. qCWarning supports both the printf form and the stream form, so the noquote() stream in showMessageBox and the formatted message about sample-number overflow keep their text unchanged. The overflow message still embeds __FILE__ and __LINE__ by hand, just as before. This is the idiomatic Qt way; keeping per-file macros and only adding categories inside each of them would preserve the duplication I want gone.

samplePrefix currently passes "S" and "QC" as defaults to the profile accessors. The settings editor has its own SETTING table that repeats those same defaults. That table is moving into a central item registry exposed through Profile::items() and findItem(). So I will call statim_sample_prefix() and qc_sample_prefix() with no argument, and rely on the accessors supplying the registered default. This needs checking: the generated accessors must actually default to "S" and "QC" now, or samplePrefix will silently start returning empty strings.

Beyond the shown files, I probably need to check every other source that defines a similar SQL macro or calls bare qWarning, and the build files so the new header and registry are compiled in. A test should pin down three things. First, that samplePrefix(qv::Statim) and samplePrefix(qv::QualityControl) return "S" and "QC" on a fresh profile with nothing stored. Second, that nextSampleNo still returns 1 with ok set on an empty day. Third, that disabling the common category, for example through QLoggingCategory::setFilterRules, suppresses the showMessageBox warning without suppressing profile warnings.